When the document is saved, the Plots page's OD chart, which sits on the main page while that page shows, gets drawn at once at the other panel's size instead of being prepared ahead. That draw can make saving stall. The chart should be drawn ahead for its other size so that saving never replots it directly.

Today the save test looks up the OD chart through `chartOf("sMainGraphPan")`. That relies on the frame happening to sit on the main panel. It says nothing about the chart being the Plots page's OD frame lent there. Saving takes page pictures of both the main page and the Plots page. The lent frame can only fit one of them at its current size, so the other picture has to be drawn at another size. With only `Prepare`, that other size gets drawn directly during the save. The fix is to prepare the chart ahead at the size it will take: `PrepareLentChart` asks `TChartsAhead::PrepareAt` for whichever panel size differs from the chart's own.

In the test I now fetch the chart as `main.GraphFrame(TMainChart::fPlotsOD)`. I check that its grandparent widget is `sMainGraphPan`, which confirms it really is lent. Then I count `afterReplot` emissions on the chart during `SaveTo` and require zero, because the picture at the other size must come from the ahead drawing and not from an immediate replot. I disconnect afterwards so later steps don't touch the counter. The existing assertions on slices and on the refused second save stay as they are.